Several parts of the program need the current local time as a timestamp. These include when a card's balance is read and when a finance file (OFX/QIF) is written. Today only transactions can get it, because the helper is private to the transaction code. The current time should be available project-wide, so these places stamp times the same way.

The transaction source has a file-local `now()` in its anonymous namespace. It takes `std::time`, converts it with `localtime_r`, and builds a value with `makeTimestamp` from year+1900, month+1, day, hour, minute and second. `Transaction`'s default constructor is its only user. The card reading code needs the same value for the snapshot's balance time, and the finance export needs it for the time a statement is written. A second copy would risk drifting, for instance one using UTC. So I'll move the function next to `makeTimestamp` in the timestamp module as `currentTimestamp()`, declared in its header and documented as local time to the second. That file then needs `<ctime>`.

Here, the only change is deleting the local helper and calling the shared one in the constructor, so behaviour is unchanged. This file likely no longer needs `<ctime>`, but its includes still need a look. A test can pin that a default-constructed `Transaction` gets a timestamp equal to `currentTimestamp()` taken around it, within a second or two.